Assignment to a parenthesised list of names, such as (A B C)←1 2 3, keeps the names it reads in host memory, and that memory grows with the length of the list. The interpreter should keep such working data in the workspace, so that it counts against workspace room and a long list can end in WS FULL rather than an unbounded host allocation. Nothing visible should change otherwise. Strand, single-name and selective assignment must behave as now: names bound left to right, the same errors, and the stack left as it was found.

Today do_xasgn reads the names inside the parentheses right to left with get_token and pushes each TC_VALUE token's name into a std::vector. It then copies them in reverse into a second vector, ordered, so that name 0 is the leftmost. A list that ends in a primitive, a right bracket or a slash is selective assignment, which needs exactly one name. A single name goes to xasgn_common after it is set in the token register. Several names are a strand assignment: one item of the value, or the one element, for each name. The only host memory in all of this is those two vectors. Other parts of the engine are also moving their scratch data into the workspace, and this function should do the same.

The workspace stack fits this well. Because the names arrive right to left, pushing each one as it comes leaves the leftmost on top. The names then lie in order from the stack pointer upward, and no reversal is needed. If I capture the stack pointer after the loop, name i sits at that address plus i times kStackEntrySize. I read it back with load_entry. Dropping all n names means adding n entries' worth to hdr::StackPointer.

What matters most is the class of these entries. If I pushed them as TC_VALUE, they would look like references to variables. An assignment hands a variable's old value to the value entries that name it, so a swap like (A B)←B A could then rewrite my name entries. They also must not look as if they own an object. I plan to use the TC_RPAREN class, which owns nothing and names no variable, and to keep the name in the value field.

Order of cleanup matters on every path. For selective assignment, I check n is 1, read the top name, drop it, and then call sel_asgn. For a single name, I read it, drop it, set the token register and go to xasgn_common. In the strand loop, the names stay on the stack while each item is pushed as an owning temp and then unstacked. The stack pointer therefore comes back to the same place each time, and the captured base stays valid. I drop the names after the loop, before the arrow and value entries are unstacked, so those pops still find what they expect. If n is 0, nothing was pushed and synter_badline runs as before. value_entry was located before the names were pushed, and I assume stack positions are stable, so find_ws_entry should still reach it. That is worth confirming.

Two things still need a look. First, the error exits: domner, lener, ranker, noncer_1 and syntax_error_for can now leave name entries on the stack. I expect the error path cuts the stack back, but I should check that it copes with TC_RPAREN entries there. Second, stack() can now raise WS FULL partway through a long list, which is intended. With the vector gone, the include for it goes too.

Tests should pin down the following. (A B C)←1 2 3 binds in left-to-right order. A scalar value spreads across all the names. A length mismatch gives a length error and a rank other than 1 gives a rank error. (A)←value still works, and selective assignment with one name still works, while selective assignment with two names gives a domain error. A swap such as (A B)←B A gives the right result. After each statement, including failing ones, the stack pointer is back where it started and the heap is consistent.